The built-scenes test reads and loads the title scene twice. The loop over every built scene already loads it, and then the test reads and parses "Scenes/title.scene" a second time on its own to check title-only values such as star count, drift, menu position, logo depth factor, band period, glint colour and the camera and cruiser directions. Each scene's duration, fade-in, fade-out and flags are also checked as four separate assertions. I want the title checks made on the scene the loop already has, with no second read, and the timing and flag checks grouped into one comparison. Coverage must stay the same.

Right now BuiltScenes.LoadWithTheirTimesFlagsCloudsAndTracks walks a table of expected scenes. For each entry it reads the built file, runs scene_load, and checks the name. It then makes four EXPECT_EQ calls: scene_period_ms of duration, fade_in and fade_out, plus flags. After that it checks the projection depth, focal length, clouds and animation tracks, and calls scene_free. Once the loop ends, the test calls read_built on "Scenes/title.scene" again, loads it into a fresh scene, and checks the title-specific fields. That means the title file is read and parsed twice, and the second copy needs its own ASSERT and its own scene_free. That duplication is the whole issue.

The simplest fix is to move the title checks into the loop and guard them with std::strcmp(e.name, "title") == 0. They then run on the scene already loaded, before the existing scene_free. I could instead add title-only expectations to the table entries, but the title checks involve many fields and two forward_at calls that no other scene needs, so widening the struct for one row is not worth it. One risk comes with the guard: if the table ever stops listing "title", these checks would be skipped without any error. I'm willing to accept that because the title scene is a fixture entry. Another option is a count of how many times the branch runs, but that feels like too much for this test.

For the timing and flags, I'll compare a std::make_tuple of the four loaded values against a tuple of the four expected ones, streaming e.name once. gtest prints both tuples when they differ, so a failure still shows which field is wrong, and the four related values read as one fact about the scene. This file probably needs <tuple> and <cstring> included if they are not already pulled in transitively, so I'll check. The types have to match closely enough for tuple equality. scene_period_ms returns something that compares with the _ms fields, and flags compares with e.flags, so element-wise == should work just as the separate EXPECT_EQs did.

The assertions themselves stay exactly the same, so the test should pin down the same facts as before. Those are the star count of 200, drift of -163840, menu_y of 128, logo_depth_factor of 328, a band2 period of 9000 ms, glint green of 240, and the forward vectors along +z at object 0 and +x at object 4. The only thing that changes is that all of it is checked against the single load of the title scene.